Removing a star from a multiple system, or swapping the first component with the next, can change the system's names or its constellation. Today only the component list is refreshed, so the rest of the displayed system can go stale. These two commands should refresh the whole system view.

In the list commands test, every component command currently records the same sequence: save, detach, then redisplay the components. The swap of the first star also detaches and reshows the location. That is correct for adding, inserting or converting a star, and for swapping the second star. RemoveComponent and SwapWithNext on the first component are different. They can alter the system's names or constellation, which live outside the component list, so a components-only refresh leaves the name and constellation panes out of date.

For these two commands I want the edits committed, the frames detached, and the full system shown again, which the expectation records as "show 2". The swap still detaches the location, but no separate location redisplay is needed because the full show covers it. Swapping the second star keeps the lightweight path, since the primary and the names are untouched. The command implementations and the test's recording proxy probably need the matching commit and show hooks, and I still need to check those. The test should pin down these exact call orders.